When a session file is opened, every stored text is taken exactly as written. This includes any line breaks, tabs or control characters that another program or an older Tavelo may have put there. As a result, a photo name, a saved style name, a film stock, a film edge label or a one-line layer such as brand, camera model, settings, watermark or capture date can arrive with breaks or stray control characters. Those fields are meant to be a single line. Each stored text should instead be read in the shape its field expects: single-line fields collapsed to one line with a space for each break, title and caption keeping their lines, and control characters dropped either way. References such as the photo file and layer id must stay exactly as stored.

Right now the reader runs every layer text and both film labels through asWrittenText, and photo names, preset names and the film stock through asShortText. Those only cut a text between characters at the stored limits. Nothing looks at what is inside. A "\r\n", a U+2028, a U+0085 or a raw control code goes straight into the model. The renderers patch part of this on their own by replacing '\n' and '\r' with spaces in edge text. They miss the other separators and control codes, and the names shown in the panels get no cleanup at all.

The editing side is getting a shared notion of text shape, and reading should match it. TextLines::oneLine and TextLines::keepingLines give the two forms, and LayerLines::isOneLine(position) says which layers are single-line. I'll add three small readers next to the existing ones. asLines applies keepingLines over asWrittenText, for title and caption. asLabel applies oneLine over asWrittenText, for film labels and single-line layers. asName applies oneLine over asShortText, for photo, preset and stock names. Applying the line shaping after the length cut keeps the limits unchanged.

I considered leaving this to the renderers and the text field and reading files as stored. But then the model would hold texts that the UI could never have produced, and every consumer would need its own guard. Cleaning at the boundary keeps the model in the same form as typed input.

A layer's shape depends on its position, not on its id or anything stored with it. So readLayer needs the index, and readSettings has to walk the layers array by index instead of a range-for. That also covers presets and the last style, since they go through readSettings too. One edge case is a file with extra or reordered layers. Position decides the shape, so a stray extra layer gets whatever LayerLines says for that index, which probably needs a look. Ids and file references must not go through these readers. Photo file and layer id stay on asShortText, because a path or id that gets rewritten would break lookups.

I'd rather not have the reader guess at the finer rules, such as how a CRLF pair maps to one space or how a tab is treated. Those belong in TextLines, so the editor, paste, input method and reading all agree.

The test should write a session with one mixed string in each text field in turn. The string should hold a CRLF, a control code, a tab, U+2028, DEL and U+0085. After reading the session back, it checks the exact result for each field. Names, stock, both film labels and each single-line layer come back on one line with spaces. Title and caption come back with their lines. Copies inside a saved style and the last style are shaped the same way. The photo file and layer id come back exactly as stored.